Translations can silently break formatted strings today. A translation may drop or duplicate the "%@" placeholder, or use printf-style directives such as "%s", "%d" or "%1$@", which formatText leaves untouched. These mistakes only show up as wrong text at runtime. I want a way to tell whether a translation is fit to stand in for its key, and if it is not, to get a readable reason.

formatText substitutes only the first "%@". Every other "%" sequence it keeps exactly as written, so a mistranslated table entry yields literal "%s" or a missing value and nothing complains. I'll declare a check next to formatText in this header. It takes a key and its translation and returns an optional string: empty when the translation is acceptable, otherwise the reason. Returning a message rather than a bool lets a table loader or a test report exactly what is wrong.

The translation must hold as many "%@" as the key. Any "%" followed by a letter, digit, "$", "*", "#", ".", "{" or "@" (other than "%@" itself) counts as a foreign directive, so "%1$@" and "%10@" are caught. "%%" is skipped. A "%" before a space, any other punctuation or the end is plain text, so French "0 %" passes. Tests should pin each of these cases, accepted and rejected.